The test harness that launches the headless server can only cap its open-file limit, and only with soft and hard equal. Tests of the new [LIMITS] settings and descriptor raising need to start the server with different soft and hard descriptor limits and a capped address space.

Today HeadlessServer::Start takes a single maxDescriptors argument. When it is above 0, the child-process modifier sets RLIMIT_NOFILE to that value for both soft and hard. That cannot express a low soft limit under a higher hard limit, which is the case the server's new descriptor raising should act on. It also cannot cap address space, which a test of memory-related limits probably needs. I'll add a Limits struct with soft and hard descriptor counts and addressSpaceBytes, set through SetLimits and stored in m_limits for the next Start. I'll keep maxDescriptors so existing callers still work: when it is positive it overrides both descriptor fields.

The lambda has to capture the limits by value, since it runs in the forked child. Descriptors are applied only when the hard limit is above 0, and RLIMIT_AS only when addressSpaceBytes is above 0. A soft limit above the hard one makes setrlimit fail, and the return value is ignored. Tests should check that the child sees the soft and hard values exactly as given.